The card printer backend talks TLS to a module's SDK port, but it keeps no record of which module it reached. If a different machine answers at that address, the job is sent to it, and the operator is never told. I want the backend to remember each module's key the first time it connects, and to stop the queue before sending anything when a later connection shows a different key. A key written in the device URI should take the place of the remembered one. Anonymous TLS should be possible, but only when the URI asks for it. The keys must live in CUPS's cache folder, not in a home directory.

Right now the backend tests run the `tavik` binary with only DEVICE_URI and whatever extra environment a case passes. On the backend side, `connect()` sets `tls_` from `uri_.tls == TlsMode::kOn` and opens the connection. The device URI accepts tls=auto, yes or no (with on, true, off and false as synonyms) and nothing else. Nothing records which key the module showed, so a later connection to a different key looks exactly like the first one. The header comment of this test file ends its list with "TLS on the SDK port" for the same reason: that is all there is to check today.

The backend change adds a `connectOnce` that checks the key against a known-modules store. It prints a NOTICE at first contact. A changed key gives an ERROR and `kBackendStop` (4). A pin that does not match gives "not the one in the device URI", also with code 4. tls=anonymous skips the check. The store path comes from CUPS_CACHEDIR as `<cache>/tavik/known_modules`. Under cupsd the backend runs as CUPS's own user, whose home is no place to keep anything, while the cache folder is writable and outlives restarts. For the tests to exercise that path, `start()` has to pass CUPS_CACHEDIR the way cupsd does. I point it at a folder under the virtual module's root, so each test gets its own store and nothing leaks into the real user's known modules. Two small helpers, `cacheDir()` and `knownModules()`, name those paths for the test body.

I write one test that walks the whole life of a stored key rather than five separate tests. The cases depend on order, and that order is the point. The first job must print and say "First contact with the module at <host>: its key SHA256:", and the store file must then hold a line "<host> SHA256:…". I search for it after a newline, because the store probably starts with a header line. I cut the key out as the 50 characters after "host ": "SHA256:" plus 43 base64 characters. That gives me a real key to pin later without having to compute a fingerprint in the test.

The table then runs in sequence. The same key again prints. Overwriting the store with a made-up key of 43 'Q's must exit 4 with "has changed: <other>". The next case pins the right key while the store still holds the wrong one. It must print, which shows that a pin overrides the store. Pinning the wrong key must exit 4. tls=anonymous must print without checking anything.

For every case I compare the module's card count before and after. For the refused cases I also require that neither "Connected to the card printer module" nor any "PAGE:" appears. That is what tells me the check happens before anything is sent, not after the printer has already been opened.

While I am in this file I also drop the one-second sleeps after the waits in the empty-hopper and busy-printer tests. The CUPS integration tests drop similar pauses. The checks that follow the waits stay as they are, and the pauses probably only slow the suite down. I update the header comment to list the new behaviour. The CUPS-level test separately checks that the backend, run by cupsd, wrote the module's key into CUPS's own cache folder. That covers the real environment this unit test only imitates.